The FTP client links libcurl directly and keeps it initialised for the whole life of the process, even though the bot only needs it while an FTP session is open. libcurl should be loaded only while a session is open, and released again once no session needs it. Nothing of the library should stay behind, and if libcurl is missing or unusable, opening a session should fail with a readable error instead of the program failing to start.

Right now FtpClient includes curl.h and calls curl_easy_* directly. Its constructor runs a function-static curl_global_init(CURL_GLOBAL_DEFAULT) once, and that init is never undone. So libcurl is a hard link-time dependency, and its global state lives until the process exits. My plan is for the header to hold a std::unique_ptr to a forward-declared LibCurl::Session, created in open(). I forward-declare it so the header does not pull in the loader. The Session dlopens libcurl.so.4 and is reference-counted across sessions. If it reports !ok(), open() takes Session::error() as lastError_, resets the pointer and returns false. A failed easy_init also resets it. Every curl_easy_* call then goes through LibCurl::easy_*.

The failed-login path in open() currently cleans up the handle by hand. It should call close() instead, so that the handle and library_ are released in one place. close() probably needs to reset library_ after easy_cleanup, because the handle must go before the library is unloaded. The member order matters for the same reason: library_ comes before curl_. Tests should check three things. open() with no libcurl available returns false with an error. Close followed by reopen works. Two live clients share one load, and the library is unloaded only when the last one closes.